When several items sit at a drive root, such as C:\a.txt, the archive name derived from them should be the generic "Archive". It must not depend on whichever folder happens to be current on that drive. Separately, the test text pattern contains "&", which menu text doubles, so slice comparisons can go wrong.

The folder holding C:\a.txt is the bare "C:". Windows reads "C:" as the current folder on drive C, not its root. So DeriveArchiveBaseName probably resolves it that way when it looks up the name as on disk, and the archive ends up named after an unrelated folder. The existing cases all live under the scratch path and never reach a drive root. I want a test that makes the current folder on C: a real named folder, C:\windows. It should call DeriveArchiveBaseName(L"C:\\a.txt", true) and expect "Archive". Setting the folder is an ASSERT, since the case means nothing without it. I restore the previous current folder before the EXPECT, so a failing check cannot leave the process standing in C:\windows for later tests.

Pattern currently builds units from '!' across 90 values, and that range includes "&". Any slice that ends up as menu text gets that character doubled and no longer matches. Starting at '0' and cycling through 75 values stays printable and leaves "&" out while keeping every slice recognisable. The comment should say why "&" is avoided.